When a folder compare runs alongside the walk (the list-ahead mode), the walk and its helper thread already list both sides of each folder. However, the content of files named on both sides is only read later, by the compare thread, one pair at a time. The listing threads therefore sit idle while the compare reads file contents, and the run takes longer than it needs to. The pairs should be content-compared by whichever thread lists their folder, using the configured content level, block size and no-cache choice. The compare should then reuse those results instead of reading the files again.

Today `PreScanFolder` with `ListAhead` builds a `FolderListing` for each folder in `ListBothSides`. That function opens the right counterpart, lists it, and, when `FileDetails()` is off, calls `LookUpTwins` to stat the names found on both sides. Both the walk thread (through `ScanTree`) and the helper (through `HelpStep`) call `ReadFolder`, which calls `ListBothSides`. Nothing in this path touches file contents. The compare side later finds the right entry through `LookUpRight` and runs `Content_.Run(req)` itself, so every content read is serialised behind the walk.

I want the content compare of each twin pair to happen where the pair is first seen together, which is right after the right side is listed. The results go into the listing as a `RightCompared` vector indexed by the places in `Right`. The compare run can then take an entry whose `Made`, `Level`, `BlockSize` and `Size` match what it would do now, and skip the read.

Each thread needs its own compare object, because a `TwinContentCompare` probably holds buffers and open state that two threads must not share. So I create a `WalkTwins_` and a `HelpTwins_` in the constructor, only when `ListAhead` is set and `CompareAheadLevel > 0`. Both get the block size from `BlockSizeAt(P_.Settings->FolderBufferSizeIndex)`, the no-cache flag, and `Flags_.StopRequested` so that a stop cuts a long read short. `ReadFolder` and `ListBothSides` take a nullable `TwinContentCompare*`. `ScanTree` passes the walk's object and `HelpStep` passes the helper's. A null pointer means no compare ahead. Another option is a single object guarded by a mutex, but that would make the two threads wait on each other. The cost of separate objects is two buffer sets, which is cheap.

Inside `ListBothSides` the condition changes. `LookUpTwins` still runs only when `FileDetails()` is off. The ahead compare has to run whenever the right listing succeeds, because with details on, the sizes are already there. I also require `leftFd >= 0`, since the left handle may be missing. A per-entry predicate decides which pairs are worth reading. It refuses everything once `MustStop()` is true, and otherwise demands that `Filter_.TakesFile` and `P_.Masks->FilePasses` both accept the file. Without it the helper would read files the compare will never look at, which wastes I/O and time. I need to confirm that `Filter_` and `P_.Masks` are safe to read from both threads; they look const here.

Several edge cases matter. A right folder that is absent or fails to list produces no compare and leaves `RightCompared` empty, which consumers must treat as "read it yourself". A pair whose files change between the ahead compare and the compare's own look-up could be stale. The size check on the consumer side catches some of that, but not a same-size rewrite. The consumer also rejects an ahead result when the level or block size differ, when it is paused, or when it is not comparing. Elsewhere, `PreScanParams` has to set the new options from `S_.FolderContentLevel` and `Opt_.NoCache`. `LookUpRight` has to hand out the matching `ComparedAhead`, and `ContentFromAhead` has to replay the progress and byte counters as a live compare would.

Tests should pin down several behaviours. With `CompareAheadLevel` at 0, nothing is compared ahead and `RightCompared` stays empty. With a level set, equal and differing twins get `Made` entries whose `Differ` is correct, whether the walk or the helper listed the folder. Masked or filtered-out files get no ahead compare. A stop request leaves later pairs without `Made`. Finally, a run's results and byte counts match a run without ahead compares.